The main window and activation tests still use bare magic numbers. They index the input flags with a literal 2 and post the exit command as WM_COMMAND 105. Anyone reading them has to know what those numbers mean, and the tests silently drift if the button layout or command id changes. Write them in terms of the same named button slot and exit-menu command that the game code uses.

The activation test sets TheInputState.flag[2] before the active message arrives, then expects that slot to be cleared. Nothing in it says that slot 2 is the right button. The close/exit test posts WM_COMMAND with 105 to MainWindowHandle, and nothing says that 105 is the exit menu command. Elsewhere in the project the frame loop's device-lost path now posts IDM_EXIT, and other input tests index button and flag arrays with kButtonDown, kButtonLand and kButtonLeft. Leaving these two tests on raw numbers makes them the odd ones out and easy to break unnoticed.

I'll replace the 2 with kButtonRight and the 105 with IDM_EXIT. Nothing else changes: the same slot and the same command id are used, and the assertions about reacquired devices, cleared flags, IsRunning and the live window count stay exactly as they are. I could add a local constant in the test file, but reusing the shared names keeps a single source of truth. This file probably needs the headers that declare kButtonRight and IDM_EXIT, and I should check that it includes them.